Drawing a glyph that lies wholly inside the image is slower than it needs to be. Every single pixel it writes also re-flags the shared memory as written, and that flag is a release store to a shared atomic, repeated for every pixel of every glyph. The flag only needs to be raised once the glyph is finished. Whoever watches the flag should still see it set after each glyph is drawn, with all of that glyph's pixels visible. The rendered output must stay exactly the same for 8-bit and 32-bit images in every print mode.

Right now `draw_unclipped` writes pixels through `shared_store8` and `shared_store32`. Each call does a relaxed atomic store of the pixel and then calls `note_shared_write()`, which is a release store to `shared_memory_written`. So an 8-column, multi-row glyph does one release store per pixel, all to the same shared flag. That adds ordering cost and cache-line traffic inside the innermost loops. The 8-byte-per-row fast path for 1-byte pixels is the exception: it stores whole rows with relaxed `atomic_ref` stores and calls `note_shared_write()` once, just before its `return`. That is the pattern I want everywhere in this function.

I can't just drop the flag from `shared_store8` and `shared_store32`, because other callers probably rely on each store marking memory on its own. I'll split each helper into a plain relaxed put and the existing store-and-mark, and use the put variants here. For the single mark, I could sprinkle `note_shared_write()` before each `return` and at the end of each branch. But the function has several exits: the 8-byte fast path, the 8-column 32-bit path, and the fall-through ends of both pixel-size branches. Missing one is easy, and it would leave a glyph unflagged. A scope guard built at the top of the function, whose destructor calls `note_shared_write()`, covers every exit. That also lets the manual call in the fast path go away.

On ordering, the guard's destructor runs after the last pixel store in the function. Its release store therefore still publishes all the relaxed pixel stores before it, as the per-pixel version did. There is one behavioural difference. A glyph whose pixels are all skipped, through the `continue` branches for mode 1 or 2 or the `repeat`-skipping paths, now still raises the flag once. That is a redundant but harmless mark. The guard must not be copyable, so it can't fire twice. Other per-pixel loops, such as the clipped drawing path, probably have the same cost and still need a look.

A test should clear the flag, draw a glyph through each path (1-byte fast path, 1-byte repeat path, 32-bit 8-column, blended, and repeat paths), and check two things: the flag is true afterwards, and the pixel buffers match the output of the previous per-pixel-marking version for every print mode.